The benchmark sources each carry their own copies of the same scaffolding. There is a do-nothing operator prompt and a do-nothing timer host, sometimes under different names. There is a loop that turns on all fifty output columns in the settings. Several files also repeat the same Qt-aware benchmark main. This duplication makes the benchmarks tedious to keep consistent. It should live in one shared place so that every benchmark uses identical stubs and setup, and a fix reaches all of them at once.

Right now this import benchmark defines its own NoTimers and QuietPrompt in the anonymous namespace. StoringSettings enables storage by looping over indices 0 to 49, setting f[k] to 1 and SaveInd[k] to k. The file ends with a hand-written main that creates a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The TCP link, disk buffer, serial link, protocol, save-call, yearly report and system-load benchmarks repeat some or all of this, and the stubs go by several names: QuietPrompt, Prompt, NullPrompt, NullTimers.

I am adding a shared header, bench_support.h, in the velk::bench namespace. It provides QuietPrompt, NoTimers, a StoreEveryColumn(AppSettings&) helper that does the fifty-column loop, and a VELK_QT_BENCHMARK_MAIN macro that expands to the Qt-wrapped main. A macro fits better than a common source file with main, because only the Qt benchmarks want the QCoreApplication wrapper, and each one opts in where its main used to be. The stubs must keep their current behaviour: the prompt stays silent and Confirm returns false, and the timers ignore both calls. The helper must write f and SaveInd exactly as the loop does, so the benchmarks measure the same work as before.

Every file that loses its local definitions needs the include. It also has to use the bench:: names, so nothing points at a stub that no longer exists. Stubs specific to one file stay local, such as TimingView, FixedClock and the null channel and log. No new test is needed. It is enough that every benchmark still builds, links a single main, and produces the same files as before.